Text the program sends itself, such as body lines and header text, can still go out with 8-bit bytes in it. If a line already holds a JIS run and then some Shift_JIS, the Shift_JIS is left raw. Every byte the program sends should be 7-bit, so the Shift_JIS parts of such a mix should be converted too, and the JIS part kept as it is. The header should also say plainly where the JIS and EUC-JP writers put "〓" instead of copying bytes.

ProgramTextToJis runs DetectJapaneseCode on its input. It returns the text unchanged if the text has no byte of 0x80 or above, or if the detector reports jcJis or jcOldJis. Only otherwise does it call SjisToJis. A text that starts with an ESC-introduced JIS run and then has Shift_JIS bytes is probably classed as JIS, so it goes out with 8-bit bytes in it. The cause is that a detector built for text of unknown origin is being asked about text whose code we already know. Program text is Shift_JIS by definition.

I could make the detector smarter about mixed input, but that would change how ConvertJapaneseCode guesses for foreign text, which is a separate concern. The simpler fix is to drop the detector from ProgramTextToJis and let the seven-bit test alone decide. Any 8-bit byte sends the whole text through SjisToJis. This relies on SjisToJis passing the existing JIS escapes and 7-bit bytes through untouched, which I still need to confirm. The new test expectation shows the JIS run surviving, followed by a fresh ESC run for the converted kanji.

The header comments need updating as well. The file note currently says that bytes fitting no rule are copied. That is not true for the JIS and EUC-JP writers, which put 〓 where a character has no JIS X 0208 code. SjisToJisPair should document that the IBM extensions 0xFA40–0xFC4B map to their NEC-selected rows 0x79–0x7C, and that user-defined or malformed pairs give 0x22 0x2E. The whole-text converters should note that a byte which starts no character becomes 〓 by itself, so a following line break is still read on its own. The test to add pins down a JIS run followed by Shift_JIS "本": the JIS part must be kept and the kanji converted.